In batch mode the model program probably still pulls in the GUI toolkit and X11 libraries even though it never opens a window. Batch runs should work without a display and should not depend on the window-system libraries at all. A test should guard this.

Batch mode is meant to run headless, but the process probably still maps the wx GTK port, GTK, GDK and X11 libraries. A likely cause is that the batch face links or initialises the full GUI application rather than only the wx base library. On a machine with no display, or in a container without those libraries, that can fail or at least waste work. Whatever the fix is in the build or startup code, it still needs a look. What I need here is a check against the running process, because a check at link time would miss libraries that get loaded at runtime.

The test starts the batch program on the long-run fixture and waits for matrix.txt, so the run is well into its work. Then it reads /proc/<pid>/maps. First it asserts that libwx_baseu is present, so an empty map or one for the wrong process cannot pass by accident. Then it expects that none of libwx_gtk, libgtk, libgdk or libX11 appears. Last, it sends SIGTERM and expects kExitCancelled, so the child is not left running.